The tomrik table screens each carry their own copy of the same plumbing: a station check on entry, a hand-written key loop with Esc and Enter, and an error box plus exit whenever a link exchange fails. They behave the same as the other station screens, but they keep drifting from them. The ruled-frame helper also cannot draw single horizontal lines between rows, so screens needing them draw joints by hand. Table screens should share the common page and entry behaviour, and the frame helper should handle single inner horizontal lines with the right joints.

Today `table_screen_start` checks `link_state.station_connected`, shows `link_error_box(link_not_connected)` when there is no station, and otherwise raises RTS. Each table screen then runs its own loop around `grid_navigate`. The city-lines screen returns on Esc, ignores keys other than Enter and columns past the last line, and boxes and returns on any bad link status. The bit tables keep going while the status is 0 and show the box once the loop ends. That is the same logic written twice, with small differences in shape, and it sits next to a generic field page that other screens already use.

I'll drop `table_screen_start` and have the screens enter through `enter_station_screen(ScreenNeeds::station, false)`. That probably covers the same connection check and control line, but I still need to confirm what it does, including what the `false` argument means. The loop becomes a `FieldPage` run by `run_field_page`. The only table-specific glue is turning a link status into a page result. I'll write one small function for that: `link_ok` means handled, anything else shows the link's box and leaves. A second function does the same for the page's show step, where true means the read failed after the box. A thin `run_table_page` bundles the usual `hint_fields` hint, the grid, the show function and the keys, which fits city lines directly. The bit tables need a combined hint with `hint_bulk_keys`, so they build their own `FieldPage`. The show lambda captures `show` by reference. That is fine because the page runs and finishes inside the call.

The frame helper gains single inner horizontal lines. I'll add a fourth rank to `joints`: ╟ ╫ ╢ ┼ for the left edge, an inner double vertical, the right edge and an inner single vertical, written as the codes 199, 215, 182, 197. The joint placing moves into a helper so that double and single rows share it. Single rows are drawn with `boxch::horizontal` before the verticals, and their joints are placed after the double rows' joints. The new `single_rows` member defaults to empty, so existing three-member initializers still compile. A single row placed on a double row would overwrite that row's joints, so callers must keep the two apart.

The city-lines frame can then be built from two `draw_table_frame` calls: the values' header on rows 6–8 sitting on the whole table's frame. Row 8 is shared by both, so its joints at 24, 80 and the single columns need patching to crosses or tees afterwards. Every other caller of `table_screen_start` has to be migrated because the declaration goes away, and the header comment changes with it.

Tests should pin down several things. The joint characters on a single row: ╟ at the left edge, ╢ at the right, ╫ on inner doubles, ┼ on singles. The row-8 joints of city lines. A failed read or write shows the box and ends the page, while Esc still leaves. In the bit tables, rows past `subscriber_count()` and, for Enter and F1, columns past `t.columns` still do nothing.